Ledger footer sums and customer debts are counted in ten-thousandths of a yuan held in plain 64-bit integers. Each place does its own scaling back to yuan with a literal 10000. A large enough ledger could silently overflow the count. We want one shared ten-thousandths unit, wide enough for any amounts a ledger holds, used the same way everywhere. That keeps footer totals and debt totals matching exactly.

Today FooterTotals keeps its per-field sums as a std::vector<long long>. unitsOf returns long long, and sum() and sumText() divide by a file-local kScale of 10000.0L. Dataset::prefetchedSums hands back long long sums. CustomerDebts repeats the same steps with qint64 and its own 10000.0L literal in amountOf and amountText. So the scale lives in two places, and nothing stops a multiplication such as a sale's units times its count from overflowing 64 bits unnoticed. The TenThousandths helper already does the rounding in of(). It is the natural home for a units type and for the conversion back to an amount, so I give it a Units type and an amountOf, and drop kScale here.

The type change has to ripple outward. The footer header, the dataset source's virtual prefetchedSums, Dataset, CustomerDebt::owedUnits, DebtChangedError, Settlement, and the pay/refusal signatures all need it, with CustomerDebts::Units as an alias. Multiplying by a count probably becomes an explicit times() call, because a plain operator might hide overflow. Tests should pin that the footer sum and sumText come out as before for ordinary values. They should also check that NaN still counts as 0 and that a per-customer total still equals the footer total exactly.